The coordinate plane picture can only be looked at. A keyboard user or a screen-reader user cannot explore the lines drawn on it, and a mouse user cannot read where a point on the plane lies. The picture should let the user trace a drawn line with the arrow keys, Home and End, and move between lines with up and down. The traced point should be marked with its coordinates and the change from the point before. The plane coordinates under the pointer should also be shown. None of this may appear in copies, saved files or prints, and all of it should go away when the picture loses the focus.

Right now the picture widget holds an image drawn through its PainterSurface and takes the keyboard focus. Its keyPressEvent handles only the menu keys (Menu and Shift+F10), and the copy shortcut is handled elsewhere. It has no mouse tracking. Nothing is drawn on top of the image, so the widget cannot show a cursor point or a reading. Copies come from the image, so anything I paint only in paintEvent, after the image, stays out of copies, files and prints. That is exactly the rule the overlays need to follow.

I keep the tracing logic out of the widget. The header for that logic declares TraceKey and traceKey working on the SlotTable with exact numbers. The widget only turns unmodified or keypad arrow, Home and End keys into a traceKeyPressed signal. It then takes back a Marker to draw: a surface position, a coordinate text and a change text. This keeps the widget free of slots and exact arithmetic, and the window decides what the next point is. When the widget loses the focus it clears the hover text and emits tracingEnded, but only if a marker exists, so the owner can drop the point. For the pointer, the widget needs the PlaneGeometry to convert surface pixels to plane units. It rounds to the nearest grid point and snaps to it when the pointer is within 3 pixels; otherwise it shows a tenth. Negative numbers get a real minus sign. Until a geometry with positive UnitPixels is set, no hover text appears. Leaving the widget clears the hover text.

The notes share one helper, paintNote. It puts a note on a light backing offset from the point, and flips to the other side near the picture's edges so the note never covers the point. Tests should pin down several things. The traced key mapping should be checked, including that modified arrows pass through. The hover text should be checked on a grid point and off it, and with negative values. Focus loss should end the tracing, and the exported image should stay unchanged.